Paragraphs with justified alignment come out of the page renderer looking ragged on the right, like left-aligned text. Word documents use justification a lot, and the rendered pages should match what Word shows. Every line of a justified paragraph except the last should fill the text width and end exactly at the right margin. The extra space should go between words. Left-aligned and right-aligned paragraphs must keep working as they do now. I also want a test covering all three alignments. It should check where each line starts and ends relative to the page margins.

In breakLines, the atoms are split into spans, one per line. Each span is laid out from pos 0, and the blanks at the end of the line hang. The loop that places the atoms never looks at p.align for justification. Every blank advances pos by its natural width. So a justified line simply stops wherever its words run out. Right alignment is presumably applied elsewhere, by shifting the whole line. That approach can't help with justification, because the gaps inside the line have to grow.

Here is my plan. Before a line is placed, and only if the paragraph is Justify and the line is not the last span, I measure the used width from first to end, with the trailing blanks already removed. Tabs advance through nextTabStop and all other atoms add their width. I also count the blanks that come after the first word. Leading blanks don't count, so indentation-like spaces at the start stay as they are. If there is at least one such blank and used is less than width, the spread is the slack divided by that count. During placement, each of those blanks adds its width plus the spread to pos and closes the current TextItem. The next word then starts a new item at the shifted position. Stretching the item's width instead would not work, because a single item holds text with its blanks inside it.

Some edge cases. A line with no interior blanks, such as a single long word, gets no spread and stays left-aligned. An overfull line (used ≥ width) is not squeezed. The last line is left alone, as Word does. Blanks before a tab also get spread, and the tab then lands on its stop. That is probably acceptable.

The test builds one long paragraph of repeated words. It uses the Left, Right and Justify alignments and groups the text items on the first page by baseline y. On each line it takes the minimum start x and the maximum end x. Every line must end at or before the right margin. For Left and Justify, every line must start exactly at the left margin. For Right and Justify, every line except the last must end within 0.01 of the right margin. The paragraph must produce at least three lines so the check means something.